A window with a long title shows it cut short in the title bar. Today only the progress window makes itself wide enough for its caption. Ordinary dialogs and message boxes stay at their designed width and lose the end of their titles. Every window of its own should be at least as wide as a window manager's title bar needs to show its title whole. That should hold both when it opens and when its title grows later. It should widen about its middle, its controls and centre kept, and a message box with a short text should be wide enough for its caption too.

Right now `ProgressWindow::SetTitle` does its own widening. It measures the caption with a local `TitleBarWidth`, which is the bold title text plus five times a bar height. That bar height is the larger of `PM_TitleBarHeight` and the font height plus 8. If the outer window is narrower than that, it fixes the outer width larger. It then stretches the heading and percent texts to the new width, shifts the bar and Cancel button right by half the extra, and re-centres the window. None of this helps any other dialog, so the fix belongs in the general window layer. Probably that means the title and open paths of `Window`, but that still needs a look. There, any own window gets widened about its middle, with its controls moved along.

Once the window layer widens the window and shifts every control by half the gain, the progress window must stop doing it too. Otherwise the window would grow twice and the bar and button would move twice. What stays specific is that the heading and percent texts span the whole window rather than keeping to the middle. So after setting the title I set both to x 0 and the width of `window_.ClientArea()`. Doing this unconditionally is harmless when no widening happened, since they already span it. With the widening gone from this file, `TitleBarWidth` and the `QFontMetrics`/`QStyle` includes can go. `Centre` stays.

A test should open a dialog narrower than its title and check a few things. Its width should reach the title-bar need, its button margins should stay balanced, retitling with something longer should widen it again without moving its centre by more than a pixel, and a short message box should be wide enough for its caption.